Conversions that handle many small records run slowly, because the converter gives the event loop a turn after every single record. That turn can also let a window handler start the same converter again while it is still running. Runs should stay fast and responsive, and a second start during a run should be refused.

Right now DoAfterConvertSome updates Converted, fires OnProgress and then calls QCoreApplication::processEvents after every record, so the dialog can repaint and catch its Stop button. With many small records the pump costs more than the records themselves. The pump also opens a re-entrancy path, since any handler it runs could call Execute on the same converter. I won't move the pump into a timer or a worker thread, because the loop design relies on a synchronous pump between records. Instead I keep the pump where it is and throttle it with a QElapsedTimer, FPumpClock. Start invalidates the clock so the first record of each run pumps at once. After that, the pump runs only when PumpInterval (10 ms) has expired.

To block re-entry, Execute throws "The conversion is already running." when FRunning is set. A small scope guard clears the flag on every exit path, including exceptions that propagate after AfterRun. The header comment on Execute has to describe the throw. Tests should check three things. A nested Execute from inside a run throws. Execute works again after a run that threw. Progress still fires for every record even when the pump is skipped, and Stop still takes effect, with at most one interval of delay.